When two endpoints behind NATs connect, the connection often falls back to the relay and stays there, even when a direct path could be opened. The acceptor's router never lets the dialler's direct packets through. Once a dialler reaches an acceptor over the relay and proves its identity, the two should get a real chance to switch to a direct path. Relaying costs latency and relay capacity.

Today the dial races its candidates, and the first handshake to settle wins, relayed or not. On the acceptor side, `established` only moves the connection from `handshaking_` to `ready_` and wakes the incoming waiters. Nothing in the entry records whether the connection came over the relay, so the acceptor cannot react to a relayed dialler. I'll add a `relayed` flag to `Entry`, set it in `make_conn`, and add a `punch_toward` step that runs in `established` once the handshake has fixed the remote key. It resolves the dialler's record through discovery and sends a one-byte datagram, too short to be QUIC, from the relay's socket to each matching-family public address, up to a target limit.

I send only after the handshake so that only a proven key's addresses get punched. I cap concurrent lookups with a `punch_lookups_` counter so a flood of relayed diallers can't pile up resolves. The spawned coroutine must check `closed_` and `relay_` again after the await. On the dial side, a relayed win waits a short grace period for fresh direct attempts. A test in the NAT lab should check that a relayed dial ends on a direct path.